The banner and the common error messages (memory allocation failed, cannot open, cannot read, cannot write, no field found in a file) are written out separately in the conversion tool and in the backup/verify tool. The same wording is kept in two places, so it can drift apart between the two programs. Each message should be written once and shared by both tools. The text each tool prints should stay exactly as it is now.

The conversion source defines its own print_banner from the QORVEX_VERSION_* macros. It also defines print_memory_error, print_open_error, print_read_error, print_write_error and print_no_field. The modes source has a second copy of the same banner and of the same open/read/write/memory messages. Its print_nothing_to_verify prints the same "No field found in the file [%s]!" text as the conversion tool's print_no_field. So I move these into one shared messages header and include it in place of qorvex_version.h in both files. The version constants kVersionMajor/Minor/Patch go away with the banner. Only the messages that belong to one tool stay local: print_names_missing and print_usage here, and the root, table, VKF and summary ones in the modes file.

There is a name clash. The modes file already has a print_no_field() that takes no argument and prints "The SMBIOS table holds none of the fields". I rename it to print_no_table_field and update the BackupNoField case. VerifyNoField then calls the shared print_no_field(name), which prints the text print_nothing_to_verify used to print. A test should check that both programs print the banner and each shared error byte for byte as before, "\r\n" endings included. It should also check that the verify and backup no-field cases still print their own distinct messages.